Every place that runs svn builds its own command line, repeating the account arguments (username, masked password, --no-auth-cache) in the classifier's unlock, the checkout workflow's update and other spots. The account handling and the svn verbs should live in one client that all of them share. The aim is that a change of credentials or flags is made once and is never missed in one spot.

Today Classifier::unlockCommand assembles "svn unlock --no-auth-cache --username … --password …" with CommandLine and appends the lowered path. unlockCheckoutFiles then hands that to m_runner->Execute with the caption, m_progress and true. The checkout workflow does the same kind of thing through its own svn() and executa helpers, and WorkflowContext carries a RepositoryAccount that refers to the window's account rather than a copy. I'm pulling this into a shared SvnClient. The window owns one built on stUsuarioSvn and stSenhaSvn, and the workflow context takes a reference to it.

The classifier can't simply store the account at construction, because ClassifierContext exposes svnUser() and svnPassword() as calls that may change later. So I give m_svn a lambda that reads both on demand. unlockCommand stays, now delegating with the lowered path. unlockCheckoutFiles passes a run of runner, caption and progress sink. I need to check that the client's unlock still passes the same final true argument that Execute gets now. A test should pin the exact unlock arguments, including the masked password. It should also check that a credential changed after construction is the one that gets used.